Drop targets registered on Qt windows do not behave like OLE targets. The program's views answer DROPEFFECT_NONE when a drag enters and decide on each move, but with the Qt bridge a refused enter means OnDragOver is never called, so such views can never take a drop. A window that takes drops only in some areas can also leave the source with a stale answer. OnDragOver should follow every move whatever OnDragEnter answered, each answer should hold only for the point it was given, and a drop where the last answer refused should reach the window as OnDragLeave.

Today the filter on the Qt widget handles DragEnter and DragMove in one branch. It calls OnDragEnter or OnDragOver, stores the result in m_effect, and answers through a shared Answer helper. That helper ignores the event when the effect is DROPEFFECT_NONE and otherwise sets the drop action and accepts. A Drop calls OnDrop only when m_effect is not DROPEFFECT_NONE and answers the same way. DragLeave only forwards OnDragLeave.

The cause is a difference in protocol. In Qt a widget receives DragMove events only after it accepted the DragEnter. OLE calls DragOver on every move whatever DragEnter returned. Our views refuse at the enter and decide later, so under Qt the refused enter stops all further moves and OnDragOver never runs. There is a second problem. A plain accept() or ignore() on a move answers for the whole widget, and the source may then stop sending positions while the cursor stays inside it. A view whose answer depends on the position, such as one taking files only right of some column, would never get the chance to change its answer.

So I split the handling into Enter, Over and Drop steps. Enter still asks OnDragEnter and records the answer, sets the drop action (Qt::IgnoreAction when refused), and always accepts at Qt's level so that moves keep coming. Over asks OnDragOver and answers with ignore or accept on a one-pixel rect at the event's position. Each answer then covers only its own point and the source keeps sending positions. I considered accepting the move with the widget's full rect when the answer is positive. That would bring back the stale-answer problem for views whose answer varies by position, so a per-point rect is the honest mapping of OLE's semantics.

On Drop, I read the last answer and reset m_effect. If that answer refused, the target gets OnDragLeave and the drop is ignored, which matches what OLE does when DragOver's last answer was none. Otherwise OnDrop runs with the remembered effect, and the drop is accepted with that action only if OnDrop returns true. DragLeave also resets m_effect, so a stale positive answer cannot carry into the next drag. One edge case: because the enter is always accepted, a drop can arrive right after a refusing enter with no move in between. m_effect then holds the enter's DROPEFFECT_NONE, so the drop correctly becomes a leave. I need the QDragEnterEvent include for the separate enter step.

The header comment on OnDragEnter and OnDragOver should say that OnDragOver follows every move and that a refused drop arrives as OnDragLeave. The test view FileDropView should behave like the program's views. It refuses at the enter and, on each move, takes CF_HDROP only at or right of a configurable column. On moves it logs only when its answer changes, so the log stays readable.

A test should pin down three things. An enter that refuses is still followed by over calls. The answer flips as the drag crosses the column. A drop on the taking side delivers the files and the source prints "copied", while a drop on the refusing side logs a leave and the source prints "refused". Since one helper run may now serve several drags, the drag-source helper should report each drag's end and stay alive longer, up to five minutes instead of 30 seconds.